In the graph windows, when I type or step a date in the First Day or Last Day box and press Enter, the window's default button fires and the dialog closes. I expect the new range to be applied and the chart redrawn with the window still open. Enter in a date box should commit the range, not dismiss the window.

Right now GraphRangeWidget wires each QDateEdit's editingFinished to edited(), and a dateChanged handler catches days picked on the calendar while the box lacks focus. Pressing Return or Enter in a box is not handled by the widget, so the key probably travels up to the dialog, whose default button closes it. The range never gets taken, or gets taken just before the window goes away. I want Enter to be handled inside the widget instead. An event filter installed on each edit can see the KeyPress first. On Return or Enter it calls interpretText() so half-typed text becomes the date, then calls edited(), and eats the event so the dialog never sees it. Every other key passes through untouched. Filtering at the widget keeps dialogs free of any knowledge of the boxes. Turning off default buttons dialog by dialog would be the alternative. edited() already compares against shownFirst_/shownLast_, so a repeat Enter probably emits nothing new.

The header needs a protected eventFilter override. I'll also make first_ the focus proxy so focusing the widget lands in a box. The existing graphs test steps the last day down and presses Return. It should now also assert that the dialog is still visible afterwards.